The multi-device update batch runs each port lane's step on a worker of its own. It needs to learn as soon as any one of those workers has finished, so it can start that lane's next device. Today a worker gives no signal when it ends. The batch has nothing to wait on except polling every worker.

PageWorker::run does the step and then, if there is a pageState, calls exitModalState(1). Nothing happens after that, so an owner of several workers can only find out one has ended by polling isThreadRunning. I want to give the worker a std::function that it calls as the very last thing in run(), after the modal state has ended. Then the batch can have each worker signal a shared WaitableEvent and wait on that for the first one to end. A subclass hook would tie PageWorker to the batch's needs. A plain callback keeps the batch owning its own wait.

The callback runs on the worker's thread, so it must not block. It also must not touch anything that is only for the message thread. Signalling an event fits that. It is set from the message thread before the thread starts, and the setter asserts that the thread is not running, so no lock is needed. When no callback is set, run() behaves as it does now. A test should check that the callback fires exactly once, and only after the page's modal state has been exited.